The Qt window and the Win32 window each wire their own clicks by hand. Every button, menu command, label, list and preview is connected one by one to an upload-job handler, and each copy has its own error guard. The same is true of the "close only once" flag, the homepage link and its address, the tooltip line-break fix and the list of fields in a queue row. A click added or changed in one port can silently differ in the other. I want one shared description of what each control does, with the same error handling in both ports. Both front ends should keep behaving exactly as they do now.

Today the Qt TForm1 owns an UploadJob directly. Its connectHandlers makes a separate connect for each of Buttonsend, ButtonDeleteSingle, ButtonClearList, ListView1, Image1 and the three QActions, and wraps each in guarded, which calls runGuarded. The two link labels go through eventFilter. That filter compares the watched object against LabelLogfile_ and LabelHomepage_ and then picks a handler with a ternary. Dateiladen1Click shows the file dialog and passes the paths to the job. LabelHomepageClick opens kHomepage through platform_. closeEvent guards against a second close with closed_. The Win32 TForm1 repeats most of this: its own guarded template, its own job_, closed_, kHomepage constant and Dateiladen1Click.

The cause is that "which control triggers which action" lives inside each toolkit's wiring code, so it cannot be shared. I will move the job, the error guard, the close-once logic and the homepage opening into a FormController that both windows own. Both ports then depend only on shared pieces. They are a route table mapping control names to actions, controlOf for the buttons, hintText for the tooltip breaks and queueListRow for a row's texts. The window keeps only what the toolkit has to do. That means finding the parts, adapting each kind of Qt object's click signal to controller_.run, and showing the file dialog. The dialog reaches the controller as a chooser callback, so the controller can ask for files without knowing Qt or Win32. Once the homepage has moved, neither window needs platform_.

I considered keeping per-control handler names and only sharing the guard. The Win32 side already dispatches by control in its command handling, though, so a table keyed by control name is what both ports can consume. In Qt I walk kClickRoutes and branch on the object's type with qobject_cast. QLabel has no click signal, so labels get the event filter and are remembered in linkLabels_. The filter then asks only whether the label is in that list and passes its objectName to controller_.click. A route naming a control of an unknown type throws a logic_error while the form is being built, rather than leaving a dead control.

Several edge cases matter. The filter must still react only to a left-button release. closeEvent used to say that a close during a run runs the close steps at that event point while the run goes on. closeOnce has to keep that behaviour, and it has to keep the once-only flag, because Qt can deliver closeEvent more than once. The controller is constructed with *this before buildForm and findControls. That is fine as long as nothing calls back into the window until start. On Win32 the window procedure currently treats a null form_ as "still being made". That check should now test controller_, because messages arrive between CreateWindowExW and the controller's creation. Win32 also gains a Controls struct looked up once, so it no longer looks up controls by name on each use.

Elsewhere, kHomepage leaves both windows, and the header's job() accessor forwards to the controller. The buttons become an array indexed by Button, which replaces the three named pointers and the local array in setButtonEnabled. The Win32 command handling probably still needs to be rerouted through the same table, and that needs a look.

Tests should pin down the following. Every route names a control that exists in kMainForm and has a supported kind. Each action reaches the same job call as before. A second close does not repeat the close steps. hintText turns the LF CR pair into the requested line break. queueListRow yields one text per list column, in the old order, as the former static_assert guaranteed. An exception from an action still ends in the general error report.